The lock that guards starting, connecting, stopping and previewing the managed OBS is named `Launcher`. Preview and shutdown hold it too, so the name misleads readers. The type should be named for what it protects, without breaking code that still uses the old name.

Today `Launcher` is an empty subclass of `FairLock`. Its own comment already calls it the lock of everything that starts, connects, stops or previews the managed OBS. The App class holds one as `launcher_` and hands it out through `launcher()`. Preview, the shutdown helpers such as `stop_managed_obs` and `close_app_task`, and the command states all take it by reference or pointer. The name suggests it belongs only to launching, which is wrong for preview and shutdown. I rename the class to `ManagedObsLock` and update the App accessor and member, the preview services, the shutdown functions and the tests that declare one or use its `Guard`.

I keep the member and accessor named `launcher` and leave `using Launcher = ManagedObsLock` in the header. That keeps this a type-only rename and keeps any remaining callers compiling, which is lower risk than renaming every field at once. The alias makes both names the same type, so mixed use can't cause mismatches. Existing tests, such as waiters getting the lock in order and commands waiting for the held lock, should keep passing unchanged apart from the type name. That shows the behaviour is untouched.